At start-up the launcher reads its settings twice. They are read once while the start-up prepares and recovers a cut install, and again when the window and its modules are built. The window should start from the settings as preparation and recovery left them, with no second read.

Right now ArranqueLauncher::preparar() builds a local ConfigLauncher. That creates the settings and cache folders if they are missing. The local object is handed to InstaladorFicheros for recovery, and its getVersion() feeds numeroAdmisible. When preparar() returns, that object is gone. main then creates NucleoLauncher, which creates ModulosLauncher, and ModulosLauncher reads the configuration again on its own. That second read is redundant. It could also disagree with what recovery just settled.

I'll keep the config as a std::optional<ConfigLauncher> member and emplace it inside preparar() after the installation lock is taken. That keeps the construction at the same point it happens today. getConfig() exposes it, and NucleoLauncher and ModulosLauncher get constructors that take a const ConfigLauncher&. main passes it through. The default constructors now delegate with a freshly read ConfigLauncher, so other callers keep working. getConfig() is only valid after preparar() returned true, and that is exactly the path where main calls it. Because preparar() can return false before or after the config is made, a test should pin down that the window sees the version that recovery left, not one read again from disk.